The measurement-record messages are always in English, even when the program runs in another language. This covers the status text beside the record toggle that shows the file and its answer count, the file-selection title for a new record, and the status-line messages when a record cannot start, ends early with the file incomplete, or finishes normally. Other parts of the program, such as the gauge study report, are getting translated text at the same time. The record messages should follow the chosen language too, so that a user running a non-English interface does not see stray English sentences.

Right now every record message is a fixed English format string. ShowRecordState builds "%s: %.0f answers" from the file's base name and recordCount and puts it in MAIN_RECORD_STATE. StartRecord passes "Measurement record" as the FileSelectTypePopup title and formats "No record: %s (%s)" when opening fails. ReportFailure and EndRecord format their own sentences and send them to ShowStatusLiteral. None of this goes through translation, so these texts stay English in any language setting.

For each of these I wrap the literal in Tr() where it is used. The strings go straight into snprintf or into the popup at runtime, so they need the translated text right there. Marking them with N_ and translating later would not fit, because these literals are not stored and handed on somewhere else. The other files mostly follow the same rule: they use Tr where the text is formatted in place and N_ where a constant or a status call gets it first, though EndHistory passes an N_ format straight to snprintf. The translated format strings must keep the same conversions in the same order (%s, %.0f, %s, and so on), or snprintf gets the wrong arguments. Translators need to know this. Longer translations do not overrun the buffer, because snprintf cuts them off at kMessageLen. The comment over ClearRecordState names the "no record" text, and I mark it as N_ there so its source string is easy to find. Whether that state text is actually translated where it is set still needs a look. FileFailureText returns the reason shown in brackets, and it probably needs the same treatment in its own file.

A test should switch to a language that has a catalog entry for, say, "Recorded %.0f answers to %s", end a record, and check that the status line shows the translated sentence with the right count and path. With no catalog, the English text should appear unchanged.